The game reaches its record through a file-level interface. Through it, the quiz opens, reads, writes and closes numbered files and works out paths, the system folder and helper transactions itself. The game logic should only ask to read the shown record and to offer a new score and name. Where and how the record is stored should be the store's concern.

Today Tavola takes a RecordFiles reference and passes it straight into its Quiz member. Game holds the same reference and hands it to each new window. RecordFiles exposes the storage mechanics: numbered file handles, OpenAppend/OpenInput/PrintLine, ReadSoon and BeginTransaction. So Quiz carries helpers like GetSystemDir, Leggifiletxt, WriteOneLine, ScoreFile and NameFile that really belong to the store. I am moving everything to a narrower RecordKeeper interface. RecordStore implements it with Read returning a ShownRecord and Offer taking a score and a name. Quiz keeps LoadRecords and CheckAndSaveRecord but goes through records_. An alternative would be to keep RecordFiles and add wrappers, but that still leaves file mechanics reachable from the game.

In this file only the constructor's parameter type and name change, and the reference is forwarded to quiz_ as before. Game, its header, the Tavola header and Quiz change alongside. Tests should probably use a fake RecordKeeper and check that loading shows what Read returns. They should also check that ending a game offers the score and name exactly once.